The window's icon-update code is left in an unresolved conflict and does not build. It should combine both lines of work. While the service runs, the synced/not-synced state should come from the service log and the tray tooltip should show the service message. Otherwise the tray and window icons should keep the resource-loaded, notification-area-sized pictures and their usual tooltips.

UpdateControls holds two competing versions. One stores currentIcon_ as a pointer to syncedIcon_ or idleIcon_ and calls trayIcon_.SetIcon with IDI_SYNCED or IDI_NOT_SYNCED. That call loads the picture in the tray's size and takes the tooltip from the same resource string. The other version decides synced from serviceLog_.LastId() == IDS_TIME_SET when serviceRunning_ is set. It also builds an IDS_SERVICE_TIP tooltip, but it assigns icon objects and passes an HICON with the tip. That no longer fits a pointer member, and it would skip the tray-sized loading. So I keep the service-aware synced test and the tip, and keep the pointer and the resource-id call.

CTrayIcon's resource-id SetIcon needs an optional tip that overrides the resource string. It should default to null, so other callers probably keep their behaviour, though I still need to check them. One edge case matters: tip is an empty string when the service is not running. I must pass nullptr then, because an empty string would blank the tooltip rather than fall back to the resource text. This is unlike the HICON overload, where a null tip keeps the current one. A test should check three things. With the service running and the last log entry being time-set, the synced icon appears with the service tooltip. Without the service, the tooltip is the icon resource's string. The window icon always matches the tray state.